The shared CDCL search core only fits MiniSat-style solvers. Its clause type and arena are fixed, every clause sits in one watch list, and conflict analysis, clause bumping, restarts and learnt-clause reduction are wired into the core. A Glucose-style solver needs its own clause layout with LBD, binary clauses propagated first, hooks to measure clause quality during analysis, and its own restart and reduction policies. Today it would have to fork the loop. I want the Glucose family to build on the same core, while existing MiniSat-family solvers keep exactly their current search behaviour.

Today `attachClause` puts both watchers of every clause into `watches`. `propagate` scans only that list for each trail literal. `analyze` bumps a learnt clause directly. `search` hardwires three things: the geometric growth of `max_learnts`, a restart test on `conflictC` against `nof_conflicts` or `withinBudget()`, and the `reduceDB()` trigger. `removeClause` relies on `locked(c)`, which assumes the implied literal is `c[0]`. The clause and arena types come from `mtl::Clause<Family::Layout>`. None of this lets a Glucose solver change its policy or clause representation.

I'll let the family supply `Clause` and `ClauseAllocator` outright. I'll also route each policy point through `derived()`. That covers visiting an analysed clause, noting current-level literals, an extra minimisation step, finishing analysis, conflict and learnt-clause notices, the new clause's bump, `afterConflict`, `restartDue` and `reduceIfDue`. The defaults must reproduce today's code exactly, so I'll move the learnt-limit growth into `afterConflict` unchanged. CRTP hooks keep the MiniSat path free of virtual calls.

Binary watches are the delicate part. Under `kBinaryWatches`, a second list `binWatches` holds binary clauses, with the other literal as blocker. Each trail literal scans that list first, and any conflict there returns at once. I considered normalising binary clauses so the implied literal is always first, but that would mean writing into the clause on every binary propagation, which is the cost this list exists to avoid. So the implied literal may sit in either position, and every reader of a reason must cope. The redundancy check in `analyze` and `analyzeFinal` starts at index 0 for binary reasons. That is harmless because the implied variable is already seen. `litRedundant` swaps a binary reason so its true literal comes first, because the loop body below it skips index 0. `removeClause` asks `lockedLit` for the implied literal instead of assuming `c[0]`. The main loop of `analyze` still starts at index 1 when `p` is defined. The clause goes to `visitAnalyzedClause` by reference along with `p`, so the Glucose side probably has to put `p` first there; I need to confirm it does.

Other places must follow. `newVar` initialises both lists. `attachClause` and `detachClause` pick the list with `watchesOfSize`, and strict and lazy detaching stay symmetric. `propagate` and `relocAll` clean `binWatches`, and `relocAll` relocates its crefs too. I'll move `num_props++` ahead of the binary scan. On an early binary conflict, the round's literals are deliberately not added to the propagation statistics, and I'll say so in the comment. `qhead` has already moved past `p`, which is fine because backtracking resets it.

One edge case needs checking. If a clause shrinks to size two while attached, for example through the simplifier's strengthening, its watchers would sit in the wrong list. Detach and attach have to bracket any such size change, and that still needs a look in the simplifier. The header comment should list the new hooks and `kBinaryWatches`.

Tests should pin down that a MiniSat-family solver gives identical conflict, decision and propagation counts on a few instances. For the Glucose family they should cover a binary reason whose implied literal is second, reaching analysis, minimisation and `analyzeFinal` under assumptions. They should check that removing a locked binary clause clears the right variable's reason. They should include a conflict found within the binary list. And garbage collection must keep `binWatches` pointing at relocated clauses.